Two keyboard problems in the calculator window. First, Enter does nothing on a command button even when that button has the focus. Users used to the classic desktop expect the focused button to take Enter and keypad Enter as well as Space. Enter anywhere else should still press nothing, because neither button is the default, and Escape should press nothing anywhere. Second, some Tab stops give no sign that they have the focus. A locked value field shows no caret, and the picture box shows nothing at all. Every Tab stop should visibly show the focus.

Today the command buttons are plain QPushButtons built with autoDefault and default both turned off. QPushButton acts on Return and Enter only when it is a default or auto-default button, so a focused button ignores Enter and only Space clicks it. The existing test EnterAndEscapePressNoButton fixes that behaviour in place: it sends Return, Enter and Escape to every Tab stop, buttons included, and expects zero clicks on both. That assertion is now wrong for the buttons themselves. The picture box is a bare QLabel, which paints no focus indication. A read-only QLineEdit draws no caret, so a locked value field that holds the focus looks the same as one that does not.

For the buttons I don't want to turn autoDefault back on. An auto-default button becomes the default while it has the focus, which brings in default-button semantics and drawing I've been avoiding. The comment in makeCommandButton also says plainly that neither button is the default. A small CommandButton subclass that overrides keyPressEvent is narrower. On Return or Enter, with no modifiers other than KeypadModifier and no auto-repeat, it calls click(). Everything else goes to QPushButton, so Space keeps its usual press-and-release handling. Ctrl+Return is deliberately not a press. Ignoring auto-repeat means holding Enter gives one click, not a stream of them. makeCommandButton then builds a CommandButton and keeps the same autoDefault and default settings, with the comment updated.

For the picture I'll add a PictureBox subclass of QLabel. It paints the label as usual and then, only while it has the focus, draws the style's PE_FrameFocusRect just inside contentsRect. The rectangle is inset a pixel so it sits over the picture rather than on the sunken edge. makePictureBox still returns a QLabel*, so callers need no change.

The locked caret belongs in ValueField. I'll draw it myself at cursorRect, one pixel wide in the Text colour, and blink it with a QBasicTimer at half of QApplication::cursorFlashTime(). If the flash time is zero, the timer stays stopped and the caret stays lit. The caret's state has to restart on focus in, on focus out, and on ReadOnlyChange, since a field can lock or unlock while it holds the focus. Restarting sets the caret visible at once, so focusing a field shows it immediately rather than half a blink later. timerEvent must pass any timer other than its own on to QLineEdit. paintEvent draws nothing unless the field is read-only and focused, so editable fields keep Qt's own caret.

The tests become a parameterised suite over the indices into expectedTabStops. Index 7 is Calculate and index 8 is Clear. Return, keypad Enter and Space each click the focused button exactly once. Ctrl+Return and Escape on a button do nothing. Return or keypad Enter in the assignment, the R and L fields, locked H, the list and the picture do nothing, and Escape in V does nothing. The window must also stay visible after Escape. Test names come from RowName in table_rows.h.

A second test walks every stop. For each one it puts the focus on the next stop around the chain, grabs the widget, focuses it, grabs again, and expects the two images to differ. That catches any stop that gives no visible sign of the focus. It relies on the caret being lit straight after focus in, which is why the locked caret restarts in its shown state.